Loading an object file, directly or through a scene package, reads the entire file into memory before anything checks it. A file of any size up to 2 GB gets read in full, so an oversized .kvd can use a great deal of memory and time. The fix should refuse object files over 64 MB from their size alone, before they are read, and log the refusal together with the file's name. Files of 64 MB or less should keep loading as they do now.

Right now qvl_kvd_read checks the name and then calls qvl_file_read_whole. That function refuses only files of negative size or files above INT32_MAX, so a .kvd of up to 2 GB is read in full. It stays in memory while the object is built. The scene package loader reads its objects with the same call. I want a size ceiling that applies before any bytes are read. The channel already knows the file's size once it is open, so the cheapest fix is to give qvl_file_read_whole an optional max_size. Its default of INT32_MAX keeps the other callers unchanged. When the check fails, file.channel.size still holds the real size, which lets a caller tell "too large" apart from "could not open".

On top of that I add a kvd-level reader that both qvl_kvd_read and the package loader use. It owns the empty-name check and logs "Too large .kvd: more than 67108864 bytes", then "# read error", then the name. A file that cannot be opened stays silent, as before. The header comment for qvl_kvd_read has to mention the new limit. A test should pin down the boundary: exactly 64 MB loads, one byte more is refused. It should also check that the refusal appears in the log once for qvl_kvd_read and once for qvl_x3d_object_load, using sparse files so the test stays cheap.